When a kept folder is moved away from its path and another folder takes its place, the watcher leaves the newcomer alone, but a scheduled clean still goes by the path and cleans it. A scheduled clean should touch only the folder the watcher actually kept, and leave whatever took its place.

Today displacedRoots() on the stream and on the inner watcher returns only path strings. It collects them from m_displaced, where each entry already holds the identity of the folder that moved. Because only the path comes out, the caller can log "Not cleaned" once, but it cannot tell anything downstream which folder it meant. A scheduled clean then opens the path and finds a different folder there. I want displacedRoots() to return WatchedRoot values, built from the path and displaced.identity, the same shape watchedRoots() already returns. I prefer this to a second accessor that looks up identities by path, because a separate lookup could fall out of step with the list.

The callers then have to change. In updateRoots, the displaced roots and the watched roots together form the set of kept folders by identity, and the scheduled clean pins each URL it is given that names a kept folder to that folder's identity. The existing stream test has to match by root.path instead of comparing strings. A new test should move a kept folder away, put another folder with .DS_Store files in its place, and check that a scheduled clean leaves those files where they are.